Several screens each decide for themselves whether the signed-in account still needs activation, by checking the raw account status against 0 and 2. Several also work out their own screen-height scale factor, with 736-point screens left unscaled and others scaled against 667, and they repeat the tab-bar and navigation-bar heights as local numbers. This copy-paste means the rule can drift between screens. The activation gate and the layout scaling should be defined once and read the same way across the invitation feed, personal, friends and detail screens.

In the invitation feed controller, an anonymous-namespace helper isActivatedStatus treats a status as activated when it is neither 0 nor 2. isLoginAndActive and wantPlayRowTapped both call it with TVLUserPassport::getUserAccountStatus(). The personal screen has its own isActivated with the same rule. The friends and invitation detail screens write the test inline as status == 0 || status == 2. The indicator picture height uses screen.height == 736 ? 192 : screen.height / 667 * 192. The coach mark and the want-play message screen repeat that 736/667 rule, and constants such as 49 and 64 appear as local kTabBarHeight and kBarHeight.

Rather than moving each helper into a shared utility inside the feature folders, I'm asking the passport itself through TVLUserPassport::needsActivation(). The activation rule is a fact about the account, so it should sit next to getUserAccountStatus. The call sites invert the old predicate. isLoginAndActive becomes isLogined() && !needsActivation(), and wantPlayRowTapped presents the activation screen when needsActivation() is true. For layout, I'm including TVLScreenSize.h and using TVLHeightScale() * 192. That keeps the result unchanged only if TVLHeightScale() returns 1 at 736 and height / 667 elsewhere, which I still need to confirm in its definition. The personal, friends and detail screens switch to the shared kTVLTabBarHeight and kTVLNavBarHeight, which should equal the removed local values of 49 and 64.

A test should check that needsActivation() is true for status 0 and 2 and false for other values, such as 1. This matches the old predicate for every status, including negative or unexpected ones. The test should also pin TVLHeightScale() to 1 at a height of 736 and to the ratio against 667 at other heights.